The debugger cannot read text on the Zaccaria coin-op boards. It does not know which screen codes are letters on each game, and on Galaxia the high bit of each screen byte gets in the way. Text searches should find words on Astro Wars, Galaxia and the other Zaccaria games. Changing the debugger's draw mode should also move the PVI collision overlay, as it does on the other PVI machines.

The Zaccaria DEBUG block today gives only hooks, the interrupt entry (0x000A for memmaps 24 and 25, otherwise 0x0003), literal codes and a debug view. It sets no text mapping, so the generic text handling has no idea what a letter is on these boards. The character sets also differ between games. On Astro Wars the letters are at 0xC1–0xDA. On Galaxia they are plain ASCII-like codes from 0x41 to 0x59, but the byte needs its top bit stripped first, which debug_seven_bits handles. Every other map uses 0xC0–0xD9.

I'll add a small switch on memmap rather than one fixed range, because a single range would be wrong for at least two of the games. Galaxia alone gets the seven-bit text_code. The other maps leave the byte as it is, since their letters sit in the high range. machine_switch now resets draw_mode and calls draw_mode_changed, so pointing that at pvi_follow_draw_mode keeps pvi_overlay_mode in step, as Malzak and Interton do. A test should check letter boundaries per map, such as 0xC0 being a letter except on Astro Wars and Galaxia and 0x5A not being one on Galaxia, and that a machine switch resets the overlay mode.